The pressure window makes the operator find R1 by hand. The ruby wavelength is typed into its box, or read from lines marked by hand, and nothing judges how good that reading is. Nor is there any way to measure the ruby's distance below the neon line: the neon reference always uses the laboratory's 8.84 nm. The window should fit the ruby doublet, and the neon line when the neon reference is in use, from the spectrum on screen. It should fill the ruby box with R1, give R1 and the pressure with their uncertainties, and draw the fit over the spectrum. It should also let the operator take a new neon offset from an ambient ruby and keep it beside the configuration.

Today Calcpres computes the pressure in Calcular_Presion. In mode 1 it uses the marked lines, and in mode 2 the ruby box. Lab_Escala names the scale, λ0 and the temperature. Every input is a number the user supplies, so there is no σ to report and the neon offset is fixed. I am adding two buttons, Bot_Ajustar and Bot_Desplazamiento, each with its own Click handler. The fitting itself goes in pressure/ruby_fit.h and not in the window. The window only checks that there is a spectrum to fit, shows the fit's refusal text when it refuses, and plots the curve in light green on the main form's Graf_Espectro canvas.

The form keeps sigma_rubi_, sigma_neon_ and fitted_ from the last fit. Calcular_Presion calls show_fit, so any change of scale, λ0 or temperature also refreshes the pressure ± σ shown in Lab_Ajuste. Calcpres cannot write the configuration, so saving the offset goes through a std::function, guardar_desplazamiento, that returns false when the offset could not be kept. Lumo wires it to save_neon_offset. When it is unset, the offset lasts only for the session. This keeps file writing out of the form, and the form stays testable without a main window. The form grows taller to make room for the buttons and a three-line label.

Edge cases: no spectrum on screen, a fit that refuses, and taking the offset before any fit has been made or without the neon reference in force. The boxes should hold the lines rounded to a tenth of their σ, so the box and the pressure agree. Tests should pin these down: R1 lands in the ruby box and the pressure follows, Lab_Ajuste survives a change of scale, a refusal leaves the state as it was, and a failed save is reported.